Long automated test runs spend most of their time on software GL drawing, even though most of the frames they advance through are never inspected. Tests need a way to switch rendering off for those frames and back on when they want to look, so long runs finish much faster.

The test harness advances the game one frame at a time: it moves its clock forward by FRAME_MS and calls TaskManager::g_Instance->Update(). Each update runs every attached task, including the render task, and under software GL that drawing takes most of a long run's time. The harness has no handle on the render task. TaskManager exposes Attach, Detach, DetachAll and Update, but nothing that looks up a task by type. I could keep a pointer to the render task wherever it gets created, but that ties the harness to startup code it does not own. Instead I'll give TaskManager a const FindTask(const RTTI&). It walks m_Tasks, skips empty entries, and returns the first task whose RTTI DerivesFrom the requested type, or nullptr if none matches.

The harness then gets SetDrawing(bool). It looks up TaskRender::rtti and calls SetActive on the result. If no render task is attached, the call does nothing, which suits a headless setup. I still need to check that an inactive task is skipped by Update and that turning it back on draws the next frame properly. A test should turn drawing off across a long stretch, turn it back on, and check that the state it inspects matches a run with drawing left on the whole time.